The network-namespace finder tests each carry their own copy of the same harness. That copy launches unit simulators on links, runs the finder in the hub namespace, parses its JSON search output and cleans up afterwards. The copies have already drifted. One test kills a finder that hangs and records a failure, and it gives the finder a private config directory. The other simply waits and moves on. The harness should exist once, so that every such test gets the same start-up, timeout and teardown behaviour, and new tests of this kind become cheap to write.

The adapters test currently defines its own ToQt helper to turn a std::string argv into a QStringList, plus a FinderRun struct holding status, stdout and stderr. Its FinderAdapters class derives straight from ::testing::Test. That class writes each simulator's unit JSON into a QTemporaryDir and starts UNITSIM_PROGRAM through hub->ExecArgv on the given link. It then polls the output until "listening on UDP port" appears or the process stops, within 10000 ms. Finder runs LUMVARD_PROGRAM on NetnsHub::HUB with a 30000 ms wait. SearchJson runs "--list --json", checks for a zero exit status and maps the array entries by "name". TearDown kills every simulator and waits up to 5000 ms for each.

The bench test holds a nearly identical copy, and the two have diverged. Its Finder sets a process environment with XDG_CONFIG_HOME pointing under the temp dir. When waitForFinished fails it kills the finder and reports "the finder did not end". Its SearchJson takes the extra arguments without a default and can also return stderr through a pointer. In the adapters copy, a finder that never ends only triggers an EXPECT failure, and exitCode is read from a process that may still be running. Bug fixes in one copy clearly are not reaching the other.

I'll move all of this into a shared base fixture in a new header, hubfixture.h. It holds HubFixture plus FinderRun in a hubfixture namespace. Both test classes will derive from HubFixture and bring FinderRun in with a using-declaration. Their SetUp overrides keep only what is particular to each test: creating the hub, configuring links (the bench also sets veth0 down in namespace 3) and calling StartSimulator with their own unit tables. The alternative is a free-function helper library that each fixture calls. That would still leave the members hub, dir and sims, and the teardown, duplicated in every class. A base class owning that state fits gtest's pattern better.

The shared version should take the stricter behaviour from the bench. That means killing a hung finder with a bounded wait and adding a failure, and setting the isolated XDG_CONFIG_HOME so that a developer's real config cannot leak into results. The adapters test will pick that up for free. That should be harmless, because it never relied on the host config, but it is worth checking. SearchJson has to satisfy both callers: the adapters test calls it with no arguments, and the bench passes extras and sometimes an err pointer. So both parameters need defaults. Since the bench's env setup leaves its SetUp, the base must build the environment itself. It must not depend on the derived SetUp doing it, and the temp dir has to exist before any Finder call.

One ordering detail matters. The derived SetUp assigns hub, and simulators are started afterwards, so the base TearDown has to cope with sims being empty when SetUp skips early because namespaces are unavailable. Iterating an empty vector already covers that. The program macros UNITSIM_PROGRAM and LUMVARD_PROGRAM are now used from the header, so the build probably needs to define them for every target that includes it. That still needs a look in the build files.

No new behavioural test is required. The existing adapter and bench tests should still pass unchanged, and that proves the base reproduces both harnesses. I'll make sure the adapter assertions on where each unit answered still hold under the isolated config directory.